Two comments in the rich-text control's header describe things in terms of an "old platform" and "old free functions". Readers don't know what that past refers to, so the comments confuse more than they explain. They should describe what the code is and does today.

The `KeyDown(int &keyCode, int shift)` signal comment says `keyCode` is numbered "as the old platform numbered it", with F7 = 118 and A = 65, and that setting it to 0 drops the key. The block before `FIND_NTAG` calls the functions "the old free functions" kept "for their callers". Both phrasings point at a history that no reader of this header can check. What matters is the code's current meaning: the key codes come from a fixed table of key codes, and the free functions keep the names their callers use.

I'm only rewording comments. The examples F7 = 118 and A = 65 stay, and so do the rule that 0 drops the key and the `FIND_NTAG` flag description. No declarations or behaviour change, so no test is needed. It may be worth checking other headers for the same "old platform" wording, but I'll leave those as they are here.